The help-menu tests press dialog and file-chooser buttons by calling the button's click method directly. This happens in the help dialogs, the quick tour's "Open full manual", the missing-browser notice's "Copy path", and the chooser's Open and Cancel. A direct call skips the window entirely. It still works on a button that is hidden, disabled or covered by something else, so a dialog could be broken for real users while these tests pass. The tests should press each button the way a user does, with a click at the button's place in its window, and the click should reach the button only if the user could actually click it there.

Right now each of these help-menu tests finds a button with findButton and calls triggerClick on it. That path never goes through the window's peer. There is no hit testing, and the check for visibility, enablement or an overlapping component never runs. The shared test helper clickButton, reworked alongside this file, now sends a left click through clickIn at the button's centre in its top-level window. It then moves the mouse out of the window and paints the button so the pressed look ends. It raises a test failure if the button's window has no peer. Moving this file onto that helper gives it the same user-faithful clicking as the preset browser and user-preset tests.

I considered keeping triggerClick and adding checks before it, such as isShowing and isEnabled. That would still miss a button that is covered, and each test would repeat the same guard. Routing through the peer handles all of these in one place. The dialogs here are alert windows and a file chooser box that are already on the desktop, since the tests find them with alertWindowsOnDesktop and fileChooserOnDesktop, so they should have peers. That is worth confirming for the tour window as well. Many of these clicks close the dialog and delete it and the button. The helper keeps SafePointers to both and only moves the mouse or paints while they still exist, so "Open", "Cancel" and "Copy path" closing their windows is fine.

The existing expectations still decide each test. The dialog closes and opens at most its one page, the clipboard holds the guide's path, the tuning description becomes the just-intonation line, and the chooser leaves the desktop after Cancel. The tests should still pass with real clicks. If a layout ever puts a button out of reach, they should fail.